Registering the file association writes the default-application entry into a mimeapps.list under the user's data directory. Current desktops read this list from the user's config directory, so the default handler for model files is probably often not picked up. Registration should set the default where desktops actually look. Removal should clear our entry from both the current list and the older data-directory list. Removal must never delete a shared list file, even when it ends up empty.

Right now this file computes a single directory, DataHome(), from QStandardPaths::GenericDataLocation. It passes that to RegisterFileAssociation and RemoveFileAssociation and uses it again for RefreshCaches. The association code then puts the MIME package, the desktop entry, the type icon and the mimeapps.list all under that one root. The list belongs under the config location instead. So the UI has to hand over two roots: data, taken from GenericDataLocation, and config, taken from GenericConfigLocation. I'll group them into a small AssociationHomes value with data and config members and let the association functions take that instead of a bare path. RefreshCaches deals with the MIME database, icons and desktop entries, which stay in the data home, so it keeps getting homes.data.

On the association side, registration reads and writes config/mimeapps.list. Removal goes through both the config list and the legacy data-home list, so older installs get cleaned up. It returns false if either one can't be read. Two behaviours need to change. First, the canonical-path ListPath helper goes away; Apply then writes through symbolic links, so a linked list stays a link. Second, removal no longer deletes a list that becomes empty. The file is shared with other programs, and an empty list means the same as no list. Tests should check that registration writes only the config list, that removal edits both lists and leaves an empty list in place, that removal returns false when a list can't be read, and that a symlinked list is still a link afterward.